The server has no drill exercises. The app's drill section should offer bundled exercises that the server serves, with spoken audio for them. A malformed exercise file should be caught when the server starts, not at request time. Rendered audio should be cached in the server's writable data directory.

Today `Context` bundles what every domain's routes receive: the database, the clock, secrets, engine keys, auth, the dictionary, the translator and OCR. A new content domain needs two more things. It needs the exercise bank, loaded once at start from the share directory, or injected by tests through `AppConfig`. It also needs the writable data directory, so it can cache rendered recordings of exercise text. I add a const reference to the bank, matching how the other services are held. I add the data path by value, since it is a plain path and not a service. The bank is only forward-declared in the header, the same way the dictionary is, to keep the include light. `<filesystem>` has to be included for the path.

The bank lives in `App` as a shared pointer. That way the context reference outlives every route that uses it. `registerAllRoutes` wires in the content routes. Audio for longer text goes through the new `renderWav`, which takes the same flite lock as `AudioCache`. Tests should cover three things: an injected bank is the one the routes see, a bad exercise line stops startup, and rendered files land under the data directory.